Saving a document resolves its path again at the moment of the final rename. If the document was moved, or another file took its place, after it was opened, the save silently puts the new archive over whatever now sits at that path. The save should replace the file that was actually opened, in the folder it was opened from, or report an error, so that no unrelated file is overwritten.

Right now `commit_save` copies owner, group, extended attributes and mode from `context.archive.fd()`. It then drops the archive, syncs and closes the temp file, and calls `TempFile::persist(context.destination)`, which is a plain `rename` by path. Last, it syncs `folder_of(context.destination)`. Every one of these steps trusts the path to still name the document and its folder. Nothing ties them to the file we opened, so a rename or swap in between sends the replace to the wrong place.

I want the save to work from a document handle held since open: the open file plus its folder. The identity then comes from `context.document.file`, not from whatever the archive happens to hold. The replace itself moves into its own `replace_document(temp_file, document)`. It probably checks that the entry still is the opened file before it swaps, and I still need to confirm that. Its error is returned unchanged.

Several other pieces have to follow. `persist` goes away. `TempFile::create` takes a folder descriptor, so the temp file is made in the folder we hold, and the flush at the end uses `temp_file.folder()`. `ZipArchive::open` gains an overload that accepts a `UniqueFd`. The backup copy reads with `pread`, so that reading the same descriptor as the archive does not move the archive's position.

A failed flush of the folder stays ignored, since the rename has already happened. Tests should cover three cases. First, a document renamed or replaced after open must not have the stranger file overwritten. Second, ownership and mode must survive a normal save. Third, when the replace fails, the temp file must be cleaned up.